When a decoder reports its own problem, such as a PDF that cannot be opened, and then carries on with empty text, the error box still puts "Error: " in front of the decoder's message. That prefix belongs only to files that cannot be read or decoded. A decoder's own report should show its message alone, followed by the filename.

Today the host interface has a single fileError(message, path), and the window and the test host word the box the same way through fileErrorText. FileEvaluator hands m_reportError to decoders unchanged as DecodeContext::reportFileError, and it also calls m_reportError itself when it catches TarvolinError or std::exception. By the time the message reaches the host, a decoder's own report and a real read failure look the same, so the "Error: " prefix lands on both. The distinction has to travel with the call. I'm adding a small enum with Reading and DecoderReport values to fileError. The decode context then wraps m_reportError in a lambda that tags DecoderReport, and the catch blocks tag Reading. I'd rather do this than have decoders prefix or strip text themselves, because the wording stays in one place.

Every implementer needs the new parameter: CliHost, WindowSearchHost and its handlers, TAppForm, and the test host. The SearchRun callback passes the kind through. The CLI probably prints both kinds the same way, so it can ignore the value. fileErrorText takes a kind that defaults to Reading, so callers that pass only two arguments are unaffected. A test should pin down both texts exactly: "Error: " + message for Reading, the bare message for DecoderReport, each followed by CR CR and "Filename: " and the path.